When a report transfer to the device fails with an error, put_msg treats it as sent and returns success, so callers go on to wait for a reply that will never come. A failed transfer should be reported as a transfer error, just like a transfer that moves nothing, so that callers stop at the failure and do not hang waiting.

Right now put_msg checks each send_report result only against zero. A zero result gives KORVAN_E_TRANSFER, and anything else counts as success. send_report probably passes on the libusb return value from HidD_SetFeature, which is negative on failure. HidD_SetFeature is also about to return LIBUSB_ERROR_INVALID_PARAM for a handle that is not positive. So a negative result gets through as success on the single-report path, on the first kMarkMore report, inside the loop and on the final kMarkLast report. The caller then goes on to read a reply the reader never got.

The fix is to treat every result that is not positive as a failure, in all four places. I could map each libusb error code to its own korvan error. But the caller only needs to know that the report did not arrive, and a negative result means the same thing as a zero one here. A note above put_msg will say so. A test should drive put_msg with a send_report that returns a negative value, first for a short message and then partway through a message that spans several reports. It should check that KORVAN_E_TRANSFER comes back and that no more reports are sent after the failure. It should also check that a zero result still fails and a positive one still succeeds.